Reading integer (and a few double) settings from the application profile is done by hand in many places across the shaft shell. The application startup, the business-settings change handler, the default-sensor setup, the file controller, the window manager, the results window and the business settings model each repeat the same "check the profile exists, call GetParam with a key, fall back to a default" dance, and several keep their own private helper for it. The goal is one shared way to read a profile value with a fallback, so that every caller behaves the same and new settings are trivial to add.

Today CSHApplication::Initialize declares a tolerance table of 50 and a cardan angle unit of 0, fetches ShaftAppProfile(), and, if it exists, calls GetParam for "SH_DEFAULT_TOLERANCE_TABLE" and "SYS_CARDAN_ANGLE_UNIT" before setting the 60 Hz and degrees flags. ChangeBusinessSettings and SetDefaultDeviceInDataSetAccordingToProfile do the same with a local profile pointer. Elsewhere the file controller has FileControllerProfileInt, the business settings model has ShellSettingsProfileInt, and the results window has ResultsWindowOverview. All of them wrap CSAApplicationProfile::GetParam with a default. The duplication is the problem. The copies differ in naming, in whether they use CheckInstance directly or go through a local accessor, and in whether they use GetParam's result.

I'll add a small header, CSHProfileValues.h, with two kinds of helpers. CSHProfileInt(key, fallback) returns the value, or the fallback if there is no profile or no key. CSHReadProfileInt and CSHReadProfileDouble write into an out-parameter and return whether the key was read. I need both forms. ChangeBusinessSettings only updates the degrees flag when the key is actually present, and the diameter default in SetNewFileDefaults only converts millimetres when the read succeeds. A value-with-fallback helper alone would lose that distinction and overwrite state when the key is missing. Initialize and the sensor default do not care, so they take the fallback form: 50 for the tolerance table, 0 for the cardan angle unit and the sensor.

In this file I keep the outer ShaftAppProfile() checks in ChangeBusinessSettings and SetDefaultDeviceInDataSetAccordingToProfile. They gate other work, such as the CJXUnit::SetCouplingFormatMRadUnit call and the device-type selection, so behaviour without a profile stays the same. I only drop the local pointer, which is now unused. The other files switch to the shared helpers and lose their private ones. Includes of CSAApplicationProfile.h go away where nothing else needs them. The helper has to check CSAApplicationProfile::CheckInstance itself, as the removed local helpers did, so calls made before the profile exists still return the fallback. I should confirm that ShaftAppProfile() and that check agree.

A test should pin down a few cases. With no profile, the tolerance flag must be false and the degrees flag false. A tolerance-table value other than 50 must set the 60 Hz flag. A cardan unit of 1 must select degrees. In ChangeBusinessSettings, a missing key must leave the degrees flag untouched. For a first-edition device, a default sensor of 2 must still map to 1.